Opening a port can hang forever. This happens when the receive thread starts, a frame arrives at once, and then the transmit thread fails to start, for example because the system has no threads left. The cleanup after that failure waits for the receive thread, but the receive thread is waiting for the opening thread to run its handler. I want the failed open to return promptly with an error and leave no thread or descriptor behind. I also want tests to be able to make thread creation fail on demand.

Today start() creates the reader and then the writer with std::thread. If either throw, the catch block sets readTerminate, calls port.shutdown(), and joins the reader. That handles a reader blocked in a port wait. It does not handle a reader that has already received a frame and is parked in s.handOver, waiting for the UI executor to run its handler. The thread that would pump that executor is the one sitting in start(), blocked in join(). The two threads wait on each other. stop() already avoids this: it sets both terminate flags, closes the gate, cancels the hand-over, shuts down the port, and then joins.

So the fix is to move stop()'s teardown into one helper, endWorkers, and call it from both start()'s catch and stop(). The failure path then cancels the hand-over and closes the gate, just as stop() does. A writer that did get started is also told to terminate and is joined. Because the writer may never have been created, the helper checks joinable() before each join instead of joining unconditionally as stop() did. After cleanup, start() clears port_ and rethrows, which the header should document as std::system_error.

Testing needs a way to fail the second thread creation deterministically. I'll add a ThreadStarter, a std::function that defaults to building a std::thread, with a setter. The test's starter writes a status frame before launching the reader. On the second call it waits until the UI executor has a task queued, which proves the reader is parked in the hand-over, and then throws. The test then checks that COMOpen returns false promptly, with OpenError::Other, nothing open, the exchange not running, and resources back to where they were before.